Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, and in one test file an include is out of sorted order. A formatting check, or simply running the formatter, produces churn that has nothing to do with real edits, and that makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to how anything behaves.

In this file four statements are longer than the column limit. The padding computation in `reserve` is one. The `reinterpret_cast` of the reserved block and the placement-new of each `XmlAttribute` in `onStartElement` are two more. The last is the `appendInFileStyle` call in `onCharacterData`, which passes `builder.lineEnds->style`. They were probably written without running the formatter. The fix is to wrap each one where the formatter would, so that the next run leaves them alone. Raising the limit or switching the formatter off for these regions would also silence the check, but then the rest of the codebase would drift. Breaking the lines is the honest fix.

This is purely layout. The expressions, their argument order and the placement of `kept[i]` stay exactly as they are. The same pass goes through the other files that have drifted. In the tests, long initialiser lists get one element per line, long `EXPECT_EQ` and `for` bodies are wrapped, and `<sys/stat.h>` moves into sorted position among the system includes. Moving that include should be harmless, but I still want the build to confirm it.

Some test strings are built by concatenating adjacent literals, such as the piece that starts with "Gr\xC3\xB6\xC3\x9F" and continues with "e &amp;...". They stay separate literals so that the hex escape cannot absorb the next character. Splitting them across lines leaves the bytes the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is what confirms the work.